When a file holds no message the device takes, the send can still end with the family's "transfer complete" text. Only the first message got written, and nothing of the file itself reached the unit. The end box should say plainly that nothing of the file was sent, because the user would otherwise believe the unit now holds it.

The sender in SysExMultiMsgTimer tracks only anyWritten, which becomes true once any ended request of the transfer was written. wasAnyWritten also counts the request still current. That includes the first message, so a transfer whose list messages were all unwritable still looks like it reached the device. The dialog's end text can't tell a real send from one where only the opening message went out. I'll keep a second flag beside anyWritten, anyOfListWritten. It is set together with anyWritten in timerCallback, but only when firstMessagePending is false at that point. start() clears it along with the other per-transfer state. The query wasAnyOfListWritten mirrors wasAnyWritten under currentRequestLock: it also counts a current request that was written, but only when that request is not the first message.

I'm adding a new query rather than changing wasAnyWritten, because other callers rely on the first message counting. Examples are the "never reached the device" texts and their break-off advice. takeFinishedSend can then use the new query, so long as resumedFromBytes is 0, since a resumed transfer already put part of the file on the unit. A test should pin down two cases. If only the first message is written, the new query is false while wasAnyWritten is true. After a restart, both queries read false.